When the client list is checked from the main window, the whole window freezes until the check finishes. Listing a folder on a network share can be slow, so the app appears hung. The check should run without blocking the window and show its result when it finishes. A second check requested while one is still running must not be lost.

Today MainWindow::showCheck builds a CheckRequest from the current inputs and calls CheckClientList(request) synchronously. It then passes the result to CheckDialog::showReport, so the GUI thread blocks for as long as the folder listing takes. I'll give CheckDialog a startCheck that runs CheckClientList on a QThread made with QThread::create. The result goes into a member, and the dialog reads it only after the thread's finished signal arrives on its own thread. That keeps showReport and the model on the GUI thread. While the check runs, the summary says it is checking and Save is disabled.

A request that arrives mid-check is stored in a std::optional and replaces any earlier one, so only the latest inputs run next. The destructor waits on a running worker, because the lambda captures this. I'll add a checked signal and an isChecking query. The test waits on isChecking and pins down that a second request during a run is checked afterwards with the inputs of that moment.